The main window class has grown to own too much. Besides the network, file and send flows, it also drives the editor pages for the current entry, handles list commands (new entry, rename, copy, paste, revert, the overwrite question) and the help menu (language, manual, about, contact). That makes it hard to read and hard to test in pieces. I want those three concerns moved out of the window into their own units. Every visible behaviour should stay as it is: the same dialogs, texts, name limits and manual search folders, and the same undo steps.

Right now MainWindow does many unrelated jobs. connectEditors wires the edited signals from ChannelsPage, ProgrammingPage and SettingsPage so that each write reaches m_history->describeNextEdit and m_list->noteEdited for m_editedId. It also follows ConfigList's currentChanged, recordReplaced and aboutToRemove. currentDimmerChanged, refreshEditors and detachEditors hand the current record to the pages. On top of that, the window holds a clipboard DimmerConfig for copy and paste, the rename dialog with its 32-character and ASCII checks, the revert question, and askOverwrite. A QSignalMapper routes language choices, and a unique_ptr<UrlOpener> serves the manual. None of these touch the network or file code. They only share m_list, m_history and a few ui widgets.

I will split the window along those lines. The editor part takes the list, the history, tabEdit and the three pages. It owns m_editedId and offers showRow, refresh and detach. The list-command part needs the window as the dialog parent, plus the list, the history and the editor part, because paste ends by refreshing the editors and appendDeviceConfig resets the channel selection. The help part owns the UrlOpener and manualFolders. I considered keeping everything and only regrouping it with comment banners, but the file already had banners and was still too large. Separate QObjects also let each piece be built in a test without a whole window.

Construction order matters. The editor part must exist before the list commands, and both must exist before connectWindow runs. The constructor's showRow(-1) call must also come after they exist, because it disables tabEdit and detaches the pages just as currentDimmerChanged(-1) did. So I create m_help, m_editors and m_listCommands right after m_channelsWidget. Revert now connects to ListCommands::revertEntry. The destructor still has to detach the pages before the list goes away. It calls m_editors->detach(), and the existing disconnects stay.

Several places must keep working through the new parts. appendDeviceConfig stays public on MainWindow because the connection side probably calls it, and it now forwards. openConfigFile still needs askOverwrite, so that becomes a public method of ListCommands. loadInto calls m_editors->refresh(). setUrlOpener forwards to m_help, and the static manualFolders stays on MainWindow as an inline forward, so existing callers and tests keep compiling. For the language entries I drop the QSignalMapper and use two small lambdas that pass the enum's int value to changeLanguage. In the header I remove the moved slots, QListWidgetItem, <memory> and the QSignalMapper include, and I add forward declarations. The contact dialog, QStandardPaths and QUrl includes move out of this file with the code that uses them.

There are edge cases to carry over unchanged. Paste and rename check again that the entry still exists after their dialogs close. Paste keeps the entry's own address and name, and it keeps the network fields unless the user answers Yes. An edit signal with no entry attached is ignored. A relabel on ipChanged goes to the edited entry. Removing the edited entry detaches the pages. Rename still uses the "rename" history step with its extra flag, then sorts by name.

Tests should pin down several things. Editing a page marks the current entry changed and records an undo step. Removing the current entry leaves the pages detached and tabEdit disabled. Paste keeps address and name, and it keeps the network fields when the answer is No. Revert does nothing for an unchanged entry. Opening a file that matches an existing entry asks before overwriting. manualFolders on MainWindow returns the same folders as before, and showManual uses an injected UrlOpener set through setUrlOpener.